When a mask edit's mask is longer than its MaxLength, setting the text already keeps every masked position. Typing into the field does not. Once the control is full up to its limit, editing a position at the end fails. The mask alone should decide the length, for typed input as well as set text. MaxLength should keep its value.

Typed characters and backspaces in a mask edit go through Overwrite. Overwrite selects the range with EM_SETSEL and replaces it with EM_REPLACESEL. The window's text limit from MaxLength still applies to that replace. With a limit of 2 and a five-position mask, the text is already past the limit. Backspacing at the end blanks a slot, and writing a character there replaces it. The probable cause is that the limit cuts that replacement short, so the typed character never appears. The existing test only covers SetText, and that path probably avoids the limit some other way.

My fix is to read MaxLength at the start of Overwrite. If it is positive, I lift the limit with EM_LIMITTEXT 0, do the select-and-replace, and then restore the old limit. This keeps the change to the one place where masked positions get written. The alternative is to enlarge MaxLength to the mask length when the mask is set. I reject that because it changes a property the user set.

The test extends the existing one. It presses End, presses Backspace and types "9", and expects "12349". It also checks that MaxLength() still reports 2 afterwards.